When stored mesh results in a document cannot be used, the reader often drops them without saying why, or loads something half-usable. Results that are not an object are ignored silently. A missing, empty or non-array step history is not reported. A number beyond the double range is not reported as the reason the results were dropped. An element or interface with more node ids than its kind allows is not refused with a reason. In each case the results should not load, the reason should be readable, and the model should still be read. The memory-limit message should also give its limit in GiB.

Today the results reader is lenient in ways that hide problems. The test named "results that are not an object are ignored" expects an array in place of results to leave notLoadedReason empty, so the user is never told their results vanished. Several existing cases also carry no steps at all, or an empty "history", and still expect to load. The complete-mark case, for example, uses "history": [] and expects complete to stay true. Results without a single step are useless, so I want those refused too.

The rule I am settling on is that results load only when they are an object whose step history is a non-empty array. Anything else sets a reason and leaves history, elements and nodeX empty. The reasons are distinct: "the stored results are not an object", "the step history of the stored results is not an array", and "the stored results hold no steps". When a member repeats, the first occurrence decides. A first "results" of 7 or a first empty "history" refuses, even if a good one follows. That is why the existing damaged-member cases that are meant to load now gain "history": [{}]. A small helper that checks the reason and the empty vectors keeps these cases short.

Numbers need care. Per the number-conversion comment, a value beyond the double range is refused rather than let in as infinity. Inside the model that makes the whole text malformed. Inside results I want only the results dropped, with one fixed reason about a number beyond the range of doubles. I will test this with 1.8e308, 1e309 in a "U" array, a 401-digit integer, and a negative -1e400 node count. The opposite edge matters just as much. Finite numbers with absurd spellings must still read: 0e400, 0.0e99999, a 1 followed by 9999 zeros with e-10000 (exactly 0.1), and -0, which must keep its sign bit.

Node id lists longer than their kind allows should stop the read at the first surplus id, not be accumulated to the end and trimmed. The message names the element or interface index and the limit. A beam (kind 0) has more than 3 ids, a default element more than 6, and an interface more than 6. The element index must count elements that come before, so the triangle case puts an empty element first and expects "element 1".

Two message details change alongside this. The memory-limit refusal currently says "65536 bytes". Since the program budget moves to 512 MiB elsewhere, the message states the limit in GiB, which for the tiny test budget reads "6.1e-05 GiB". The element-count case should stop hard-coding "2000001 elements" and derive the figure from BvDocumentSerializer::maxResultElements + 1, so the test follows the constant.

Finally, a refusal in results must never cost the model. refusedResultsStillReadTheModel currently places the model first. I will place "results" before "model" and loop over three refusals: an oversized node count, a step with lambda 1e400, and a bare array. Each must still yield gammaGeneric 2.5 and a non-empty reason. The ordering is what proves the reader keeps going after giving up on results, rather than leaving the rest of the document unread.